Several test files each carry their own private copy of the same pseudo-random byte generator, and some also repeat the same path-separator helper. The copies drift: one seeds with +1, another with +7. Test data should come from one shared generator so the copies cannot diverge.

This ISO test file defines its own `noise(size, seed)`. It is a small linear congruential generator that starts from `seed * 2654435761u + 1` and takes bits 16 to 23 of each step as a byte. The `file()` helper uses it to fill `IsoRecordLayout` contents. The image-source test has a near-identical copy that differs only by adding 7 instead of 1. Nothing about the ISO tests depends on these particular bytes. They only need distinct, repeatable contents per file, so a duplicated generator is pure maintenance cost.

The image builder in tools already has a seeded stream (`fill_stream`, `mix`). I'm exposing a `random_bytes(count, seed)` there instead of moving `noise` into a shared test header, so test data and image data share one generator. Here that means including the builder's header, deleting `noise`, and calling `random_bytes` from `file()`. The byte values will change, so any test comparing against hard-coded contents needs a look. Tests that round-trip the bytes through `gather` should still pass unchanged.